The file window flow tests run with the real user's home folder, and the file window now consults the home folder. Results can then depend on whichever machine runs them, and a test could reach into real files. Each test should run against its own fresh, empty home folder.

Today the FileWindowFlow fixture makes one fresh temporary folder and, through guard_, sets it as the current folder. HOME is left as it is, so any file window behaviour that reads HOME sees the developer's real home. The new home lookup accepts HOME only if it is an absolute path to an existing directory other than "/". A real home passes that check, so its contents would leak into what the tests see. I add a second TempFolder, home, and point HOME at it in the constructor body with setenv from <cstdlib>. It is separate from temp so a test can tell the home folder from the current folder.

I considered saving and restoring HOME around each test. But every test in this file builds the fixture, and each build sets HOME again, so a leftover value is always overwritten before use. I note this in a comment. The home member is constructed before the constructor body runs, so its folder exists when HOME is set, and the path is absolute, so the lookup accepts it. Tests built on this fixture should pin that anything tied to the home folder resolves inside this temporary home and never outside it.